When the process forks, the child inherits copies of descriptors that carry locks, for example the producer lock on a queue file. Those locks then last as long as the child does, even after the parent has closed its copy or exited. Other processes see a stale holder. A forked child should never keep such a descriptor, including one opened by a thread that races the fork.

For forks, this header currently exposes only the fork generation counter. It is bumped by a child-only pthread_atfork handler, so code can tell it is running in a child, but nothing stops the child from keeping the parent's lock-carrying descriptors. O_CLOEXEC only helps across exec. A plain fork, or a child that never execs, keeps the lock alive. The fix I want is for the child handler to close those descriptors at once. That needs a registry of descriptor numbers, plus a mutex that the prepare handler takes, so fork() waits while a descriptor is between open and registration, or between forget and close. I am adding a ForkGuard that wraps that mutex and two detail functions, closeInForkedChildren and forgetInForkedChildren, that run under it. ForkLocalFd in the posix header consumes these.

The registry is a fixed bit array sized to kForkLocalLimit, 1 << 20, described as the kernel's default ceiling. It is never destroyed, because other statics forget their descriptors during exit. A descriptor number at or past the limit returns false and stays in children. The mutex must be a plain std::mutex, because the child unlocks what the forking thread locked. The guard is not reentrant, so ForkLocalFd must never be destroyed while a guard is held. Tests should fork while holding a ForkLocalFd and check that the child no longer has the descriptor and that the lock is released once the parent closes it. They should also check that get() returns -1 in the child.